A profile whose tiles have already been read tile by tile is read again whole whenever a top-level member name after the tiles turns out to be bad. That happens with an escape that is not valid JSON, with a lone surrogate, or with an escaped duplicate of "tiles". Such a file should be refused from the tiles already read, with the same outcome the whole read gives, and never read a second time.

Today the column reader decodes escaped top-level member names where it looks for the tiles, so names like "versio\u006e" or "t\u0069les" still let the file be read tile by tile as it arrives. When a name that comes after the tiles is bad, the reader gives up and leaves the whole read to report it. That covers "\q", a lone high surrogate "\ud83d", and "tile\u0073" repeating the tiles. So a large file that is going to be refused anyway is read in full twice: once tile by tile, and once whole just to produce the error.

I want the tile-by-tile path to refuse these names itself, with the outcome the whole read would give, so the file is never read again. The decision has to be exact. An invalid escape, an unpaired surrogate and a decoded duplicate of a tiles name must all be refused. A properly paired surrogate such as "\ud83d\ude00" must still be accepted, and so must escaped names before the tiles. In the test, the three bad-name cases should now expect the tile-by-tile read rather than the fallback. I also need to check that the refusal and its message probably match what the whole read reports for the same input, so the result does not depend on which path ran. The comment above the test has to say this new behaviour instead of the old fallback.